Resolving a file name from a title without regard to letter case is slow. Every card names the same few folders again and again, and each lookup lists the whole folder again and converts every entry's name to and from Windows-1252. With large asset folders this happens over and over. I want repeated lookups in a folder that has not changed to skip that work. When a folder does change, because a file is added, removed or renamed, lookups must still see the change at once. A stale answer that picks the wrong file or misses a new one is worse than the slowness.

Today `Matches` checks whether the exact spelling exists and then walks `fs::directory_iterator` over the folder. For each entry other than the exact spelling it converts the name with `Utf8ToCp1252`, round-trips it through `Cp1252ToUtf8` to reject names the code page cannot spell, and compares `Cp1252ToUpper` of the bytes with the component's key. Nothing is kept between calls. A title that resolves many paths into the same few folders therefore pays for a full listing and a conversion of every name each time. That cost is the whole problem.

The per-entry work depends only on the folder's contents. So I will split it out into a listing of entries, each holding its name and its upper-case Windows-1252 key. The key is empty when the name fails the round trip. `Matches` then filters that listing: it skips the exact name and any empty key, and keeps the entries whose key equals the component's key. The sorting and the exact-first order stay as they are. Behaviour is unchanged as long as the listing is fresh.

Freshness is the hard part. Modification time is the obvious check, but any program can set it back with utime, so I will use the status change time, `st_ctim`, which nothing can reset and which moves whenever the folder's entries change. I will key the kept listings by `st_dev` and `st_ino` rather than by path. That way the same folder reached by different spellings or links shares one entry, and a folder replaced at the same path gets a new inode and misses. The timestamp clock is coarse, though. A file created in the same tick that I list the folder could leave ctime unchanged while the listing misses it. So I will only keep a listing when the folder's ctime is more than 200 ms in the past compared with `system_clock::now()`. A folder that was just touched is read fresh each time until it settles. I convert `st_ctim` to a `system_clock` time point for that comparison. This assumes `system_clock` shares the epoch with file timestamps, which is true on POSIX.

Other cases to handle. If `stat` fails, I fall back to reading the listing directly and keep nothing. Lookups may come from several threads, so a mutex guards the map. The listing is handed out as a `shared_ptr<const Listing>`, so a caller keeps using its copy even if the map is cleared underneath it. The cache is bounded at 64 folders and is simply cleared when full. That is crude, but titles touch few folders, so eviction order hardly matters. A directory iterator error still ends the listing early, as the loop does now.

This uses `<sys/stat.h>` and `st_ctim`, so it is POSIX-only. I still need to check whether this file builds on Windows anywhere in the project, and whether `ForSystem(dir).c_str()` gives a `char` path there.

Tests should pin down that repeated lookups give the same answers as before, including exact-first ordering and skipping names the code page cannot spell. They should also cover freshness: after adding or renaming a case-variant file in a folder, a lookup sees it. That includes a change made right after an earlier lookup, which the 200 ms rule covers. Reaching the same folder through two path spellings should give consistent results.